The intro and title screens are placeholders. Starting the game drops straight into play with no credits, no picture, no music and no "press start" prompt. I want the full opening sequence. The intro should show a background picture and a few timed credit pages with voice jingles. The title should play menu music over a picture, fade in the game name and a prompt that matches the input device in use, and wait for the start control. The start press must not also pause the game once play begins. A quick tap must still count as a press.

Right now `show_intro` only sets `menu_active`. `show_title_screen` sets `menu_active` and `game_mode`, then clears `menu_active` and sets `map_number` to 1 without waiting for anything. The file's own comment calls them interim. So the real screens are the missing piece, and they have to leave the same state behind that play expects.

For the intro, I load a picture whose name comes from `LOADSCREEN`. The first "#" in it becomes a random 0 or 1, so one of two pictures shows. If there is no "#", I use an empty path and load no picture, and `begin_picture_frame` then just clears to black. The three credit pages are drawn once each and held for 6000, 3000 and 2000 ms, with `VOXTAMBER1` and `VOXTAMBER` played before the last two pages. Holding a page with a plain sleep would freeze the window and look like a crash. I'd rather not build a frame loop for static text, so `responsive_delay` sleeps in 10 ms slices and pumps `window_event(0)` between them. The picture helpers check `sprite_exists`/`sprite3d_exists` before freeing and zero both handles. That makes it harmless to call them back to back from intro and title.

The title screen does need a real loop, because the text fades. `title_fade` starts at 255 and drops by 0.2 per frame until it clamps at 0. Text alpha is 255 minus the fade, so the name and prompt fade in while the rights line stays at full alpha. The prompt depends on `input_device`: keyboard only, joypad only, or both. Each frame processes window events, draws the frame, presents it, and calls `read_play_input`. The loop runs until `action_code` equals the start action (14). I reuse the play input path rather than reading raw keys, so the keyboard and joypad mappings stay in one place. In both functions a nonzero `mode` returns right after loading the picture, and for the title after starting `menu.ogg`, before any drawing or waiting.

The tricky part is the handoff to play. If I leave the title as soon as start reads as pressed, the same held control is still down on the first play frame and would pause the game. So after the press I keep drawing the title until `action_code` is no longer the start action, and only then clear `menu_active` and set `map_number`. That second loop only ends if a released key actually reads as released after a frame. The tap case matters here too. A press and release that both land between two snapshots has to read as pressed, or the first loop can miss a quick tap.

That is why the input side has to change as well. The game takes two keyboard snapshots per frame, so a tap shorter than a frame should reach both of them. It should stop reading as held once a frame has been presented. `screen_flip` needs to call a new `input_frame_presented` hook after pacing, which ends the latch for taps a snapshot has already seen. Without that hook, a latched tap would either vanish after one snapshot or linger indefinitely.

The keyboard test should cover that timing directly, with frame pacing turned off. Press and release `KEY_UP` with no snapshot in between, then present a frame. That frame must keep the tap alive, since no snapshot has seen it yet. The next two `keyboard_examine` calls must both report it pushed. After another `screen_flip` it must read as 0 for both `KEY_UP` and `-1`. `KEY_DOWN` should stay 0 throughout.